Several test files and at least one window source no longer match the project's clang-format style. Include blocks are out of alphabetical order, long initializer lists are packed by hand, some statements wrap earlier than the column limit requires, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and any real change to them arrives mixed with unrelated whitespace edits. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, test data and test expectations must stay identical.

The settings test builds its reference file through `volle_datei()`, which returns a hand-packed braced list of thirty strings. The list is laid out in uneven rows, and some entries are padded to line up with the one above them. The Qt settings test has the same kind of list in `datei_zeilen[30]`. The window source has a `zeilen[7]` table with one entry per line and a `knopf_texte[9]` array that is aligned by hand into two columns. None of this matches what clang-format emits. The includes are also out of order: in this file `base/layout.h` comes before `base/dateien.h`, and in the others `platform/text.h` comes before `base/dateien.h`.

The cause is simple. This code was written and tidied by hand rather than run through the formatter. My fix is to apply clang-format to the affected files and accept its output as it is, without adjusting anything by hand afterwards. Hand alignment is what produced the drift, so repeating it would leave the files disagreeing with the formatter again. Accepting the tool's layout for the thirty-element lists means one string per line. That is longer, but it is stable, and it makes the positional indices the tests use, such as `zeilen[22]` and `zeilen[23]`, easier to count.

The column limit is probably around 120. Going by the reflowed lines, the formatter joins some statements that were wrapped early: the `datei_lesen` call that builds the demo path, the `QMessageBox` constructor, and the `faelle` pair array, which now sits in aligned columns. It also rewraps a few long `EXPECT_EQ` string concatenations in the till tests at different operator boundaries. The spacing before trailing comments in `KontrollkaestchenNurBeiEinsOderNull` and `UnsinnImCodeWirdGemeldetUndZuDrei` shrinks, with the formatter aligning the comments in each block at least two spaces after the longest statement.

The one edge case that needs care is the till test that passes `"2\xB7" "50"`. The two adjacent literals are deliberate. Joined into one literal, `\xB7` followed by `50` would be read as a single longer hex escape, so the test would no longer feed a middle dot followed by "50". The formatter keeps the literals separate and only places them on their own lines, which is fine. I have to make sure nobody "cleans" them into one string.

Reordering includes carries a small risk. If a header silently depended on another header being included before it, the new order would expose that as a build error. `base/dateien.h`, `base/layout.h` and `platform/text.h` are probably self-contained, but the build will confirm that. Nothing else should need to change. The element values and their order in every list stay the same, so the file positions the tests index into keep their meaning. Any other sources the formatter would touch probably deserve the same pass, and I still need to check which those are.

No new test is called for. What has to hold is that the project builds and the existing gtest and QTest suites give the same results as before. The key point is that the settings tests, which read `volle_datei()` by line number, still see the same content on each line. After that, running clang-format in check or dry-run mode over these files should report no differences. That is the real acceptance criterion for this cleanup.